Reading a .docx part costs far more memory than it should. Every w:t node carries two separate UTF-16 strings and wide offsets, and every paragraph, and every line in it, is its own small vector. A crafted part holding millions of empty paragraphs or tiny runs therefore makes millions of allocations. It can use many times its own size in memory before transposing even starts. I want the parsed form to be compact, so that its cost grows by a few bytes per element. Transposition and rewritten output must stay exactly as they are now.

Today each DocxTextNode holds three std::size_t offsets, four flags, a changed flag, and two std::u16string members: the text as read and the new text. The new text is only meaningful when the node changed, yet every node pays for an empty string. DocxPart::paragraphs is a vector of DocxParagraph, each holding a vector of DocxLine, and each DocxLine is itself a vector of DocxLineItem. A paragraph with nothing in it still allocates its line vector and one empty line. With millions of them, the allocator overhead dwarfs the bytes of the part.

I want everything in flat lists on the part. All node text goes into one u16string, and each node records where its text begins and how long it is. New texts go into a separate vector that only changed nodes index into, with a sentinel of UINT32_MAX meaning unchanged. Line items for every line go into one vector, with one list of line starts and one list of paragraph starts. Offsets can be 32 bits because parts are only read up to 256 MiB. I'll note that on the struct, since it is the assumption the narrowing rests on. DocxLineItem::kSeparator becomes UINT32_MAX to match. DocxLine turns into a span over the items, and a Lines(paragraph) helper rebuilds a paragraph's spans from the starts. Each line ends where the next begins, and the last line ends at the end of items.

The awkward part is nesting. A paragraph inside a text box opens while its holder is still open. The reader currently appends to the innermost open paragraph's last line through an index into part_.paragraphs. With one shared item list, the inner paragraph's items would land in the middle of the outer one's. I could keep per-paragraph vectors, but that brings back the allocations I am trying to remove. Instead the reader keeps a small stack of open paragraphs, each gathering its own items and line starts. These open paragraphs are reused rather than freed, so the stack costs nothing per paragraph once it reaches its depth. When a paragraph ends, its lines are copied to the part. So paragraphs come out in the order they end, and an inner one precedes its holder. The header comment must say so, replacing "in the order they start". A new paragraph starts with one empty line, so an empty paragraph still yields one line, as before.

The reader's up-front reservation also needs a cap. It sizes nodes, items and text from bytes.size() / 64, and a large part would reserve a lot regardless. I'll limit that to about a million entries.

Callers move to accessors. Text(node) gives the node's text, and FinalText(node) gives the new text if it changed, else the original. ParagraphCount and Lines replace the paragraphs vector, and DocxParagraphText takes an index. The fuzzer's round-trip check, the paragraph reader and the package test all change accordingly. TransposeDocxPart and RewriteDocxPart probably need a careful look too, since they wrote and read changed and newText directly. The rewrite test now sets newText to 0 and fills newTexts itself.

The tests should pin down several things. Every line still transposes as before, and the paragraph and node counts match before and after. A rewritten part reparses to the final texts, whitespace preservation included. A test should also fix the end-order of a text-box paragraph relative to its holder, and check that an empty paragraph still produces one line.